The grass-2-12 playthrough test is disabled because the scripted player cannot beat that level. Winning means crossing the lake on the raft and then shooting the barrel next to the saucer so that its blast destroys the saucer. The test should be enabled and passing, so this level gets regression coverage.

Today the grass_2_12 playthrough test is registered as DISABLED_grass_2_12. Its plan entry has a 300-second limit and no goals. With an empty plan the player just hunts, and that does not get it across the lake or bring down the saucer. The player's goals only cover reaching a point, waiting, boarding a vehicle, leaving it, clearing on foot and Take. None of them rides a raft or holds fire on one chosen target. So I'm adding two goal kinds. Ride takes the nearest raft to a point, or until it runs aground. Shoot fires at the thing nearest a point, from beyond its blast radius, until it is gone. The other choice is to teach hunt about barrels. That would blow up barrels on every level, so explicit goals are better.

Shoot holds the fire button even when shootNearest sees no enemy. I'll add a goalFiring flag, reset in every frame on foot, so play() does not release the button. If driveGoal meets one of the new kinds while the squad is in a vehicle, it stops and gets out, the same as for Leave. The plan for this level becomes Ride, then Reach a point west of the saucer, then Shoot the barrel, with a 65-second limit. The enabled test should pin down that the level is won within that limit.